A program that loads images again and again (a viewer stepping through files, or an animation reloaded) pays for fresh memory on every load. Each large block is mapped, zeroed page by page by the system, then unmapped when freed, and the next load starts over. Blocks below a large page are zeroed by calloc even when the caller overwrites them whole. I want repeated loads to reuse recently freed large-page memory, and to skip zeroing that nobody needs. Memory held between loads must stay bounded, and existing callers must still get zeroed blocks.

Today AllocateLargeBlock handles every request the same way. For blocks that FromHeap accepts, it calls AllocateFromHeap, which always uses calloc with 64 bytes of slack for alignment. Larger blocks are mmapped and, when large pages are wanted, advised toward them. FreeLargeBlock either hands the block back to the heap or munmaps it. Nothing survives between one load and the next. A GIF animation whose frames fill blocks of a few fixed sizes therefore maps, faults in, zeroes and unmaps the same lengths over and over. The pixel arena then overwrites most of that memory anyway.

I plan to split allocation into two steps. A new TakeLargeBlock returns a block together with an out-parameter `zeroed` that says whether its contents are known to be zero. AllocateLargeBlock stays as a wrapper that memsets the block when it is not zeroed, so current callers keep their guarantee. AllocateFromHeap gains a `zero` flag and uses malloc when zeroing is not needed. Heap blocks with large pages come back unzeroed, because reused allocator memory would need a clearing pass anyway. Heap blocks without large pages stay calloc'd, since calloc can skip that pass for memory that is still fresh.

On Linux, freed mapped blocks with large pages go into a small cache of three slots held under a mutex. This is just enough for an animation using three block sizes. The cache singleton is leaked on purpose, because blocks may be freed during exit after static destructors have run. A request takes a cached block only when its WholePages length matches exactly, so the block is later returned whole and a load never holds more memory than fresh mapping would give it. When the cache is full, Keep evicts the slot with the smallest `since` stamp and munmaps it outside the lock. I considered a general size-class pool, but it would hold memory without any bound tied to loads.

The bound comes from a scoped load object. Its constructor bumps a clock and records the starting value. Its destructor bumps the clock again and munmaps every kept block stamped before that start. A block freed by the previous model's Clear can therefore be picked up by the next load. If that load does not take it, the block is released when the load ends, so kept memory never carries past one unused load. The anonymous namespace has to close after the cache class rather than after FromHeap. On other systems the new entry points become trivial: heap memory only, zeroed when large pages are not asked for, and a kept count of zero.

Other code has to change with this. FreeLargeBlock now needs to know the page kind, so PixelArena must record largePages and zeroed in its Block header. Its Allocate should memset only the callers that need a zeroed start, and the GIF reader's Read should open a load scope. Other callers of FreeLargeBlock probably rely on the default argument of true and still need a look, in particular any that allocated with largePages false.

Tests should pin down several behaviours. A freed large-page block of a given length is kept, KeptLargeBlocks reports it, and a same-length request returns it with zeroed false. A different length maps fresh memory. A load that ends without taking a block drops the count to zero, while a block freed during the current load survives that load's end. A fourth kept block evicts the oldest. AllocateLargeBlock always returns zeros even when it reuses a dirty block.